Throughout the effects code, comments refer to stages by raw hexadecimal feature bits such as "stage 0x1", "stage 0x20" or "feature 0x8000". Anyone reading the face list, the stage table or the model catalogue has to look up which bit is which feature before a comment makes sense, and a mistyped number would go unnoticed. The comments should name features by the same named constants the code uses elsewhere, so they read plainly and can be found by searching. Code behaviour must stay exactly the same.

The header defines FaceListEntry, the spare-entry count and the stage table, and its comments identify stages by bit value. Stage 0x1 is skin smoothing: it appends skin regions to the face list and fills skinLuma, skinOfFace, sizeClass and usable. Stage 0x20 is shine reduction and owns skinMeanY/U/V, shineFound, shineBlur and shineLumaMax. The FeatureStageFn comment says the caller's faces reach stage 0x8000 only, which is under-eye brightening. The numbers are correct, but the reader has to translate each one.

The feature mask already has named constants, kFeatureSmoothing, kFeatureShineReduction and kFeatureUnderEyeBrighten among them. I am using those names as the vocabulary of the comments across the tree, and the other files are getting the same treatment. InnerEngine::skinAmountClass, StageSettings::quality, the file headers of the smoothing, shine and under-eye stages, the teeth whitening skip comment and the model blob catalogue all switch to the names. A constant name can be found with a text search and stays stable even if a bit moves, and a wrong name is easier to notice than a wrong hex digit.

I am not putting the name and the value side by side, as in "kFeatureSmoothing (0x1)". That keeps two facts in every comment that can drift apart, and the constant's definition already carries the value. I am also not rewriting the comments into loose English such as "the smoothing stage". The constant ties each comment to one exact mask bit, which plain words would not.

The only non-trivial edit here is the FeatureStageFn comment. With the longer name, the sentence about status codes (0 done, 97 nothing to do, 98 cancelled, negative on failure) has to be rewrapped onto the next line, and I must keep its wording and values intact. The kFaceListSpareEntries comment grows too, and that is acceptable. The FaceListEntry field order, its sizes, kFaceListEntrySize, kEntryPointBufferBytes and kEntryPointSlots all stay exactly as they are. I need to check that every stage number I replace maps to the right constant: 0x1 to kFeatureSmoothing, 0x20 to kFeatureShineReduction and 0x8000 to kFeatureUnderEyeBrighten. That means confirming against the enum that defines them, and doing the same for the names used in the catalogue file.

Since only comments change, no behaviour test applies. The build should produce identical code. A useful check afterwards is a search for leftover "stage 0x" or "feature 0x" patterns in comments, so none are missed elsewhere in the tree.